Recordings and snapshots accumulate in their folders without limit until the disk fills. The settings window needs a way to say how many days of recordings and snapshots to keep and how many MB they may use, with 0 meaning keep everything.

The settings form header declares the form's controls as public pointers: line edits, check boxes, the language combo and the buttons. It has private helpers, makeEdit, makeLabel and makeCheckBox, that build each control with an object name and a fixed geometry. There is nothing for numeric limits. The retention pass that deletes old files needs a day count and a MiB budget from the user. Spin boxes fit better than line edits here because they give integers within a range and need no parsing. So I declare KeepDays and KeepMB, forward-declare QSpinBox, and add a makeSpinBox(name, maximum, place) helper alongside the others. The helper sets the range from 0 up to the maximum.

The form's source has to create and lay out the two boxes. It also loads their values from keepDays and keepMB in QelSettings and binds valueChanged back to those fields. Settings loading has to clamp negative values to 0, and saving has to write both keys. The form test should pin down the object names, the geometries and the label captions. It should also check that the values round-trip through LoadFields and the bindings, including nonzero values such as 14 days or 2048 MB.